The simulator's scenario files cannot describe a SIM that blocks after wrong PINs, nor a device that is pulled out and plugged back in. Scenarios need to set the SIM's PUK and how many PIN attempts remain, and schedule a replug. That lets the PIN/PUK recovery paths and reconnection logic be tested.

The scenario parser today knows `sim` (ready, absent or pin), `iccid`, `network` and a few others. Its action parser accepts `send` with an unescaped argument and the actions it checks before `send`, plus the bare actions `unplug`, `drop` and `end`. Anything else returns "unknown action". The Scenario struct is gaining `puk` (default "12345678") and `pinAttempts` (default 3, where 0 means the SIM starts blocked). So I need two keywords that fill them. For `puk` I require exactly one word of 8 digits, matching the module's PUK handling. For `pin-attempts` I reuse ParseInt on the rest of the line and reject anything outside 0 to 3, since 3 is a fresh SIM's count.

The simulator is learning to replug, building a new module that keeps the same SIM state. So the action parser must accept `replug` as a bare action with no argument, like `unplug`. Whether an unplug ends the run depends on whether a replug is still scheduled. The simulator probably decides that from the timeline, so the parser stays simple. Tests should check that a 7-digit or non-numeric PUK is refused, that pin-attempts 4 and -1 are refused, and that `replug` parses.